On a Jy machine the side wire runs on the back carriage's axes 4 and 5. Moving only the front wire to typed-in coordinates from the move window must not touch the side wire. The front wire should reach its target while axes 4 and 5 stand still. A side wire that moves when it was not selected is unexpected motion on the machine.

The move window's execute path takes a selection of which wires to move and the target coordinates. On most models the side wire's axes do not overlap anything else. On a Jy, setup remaps the side axes onto ids 4 and 5 of the back carriage, and the fixture exposes this as SideAxesRemapped. My guess is that the move window resolves axis ids without going through that remap, or sends a target for the side wire even when its selection flag is false. Either way, ids 4 and 5 end up moving. Rather than special-casing Jy inside the move window, I want it to use the same remapped axis lookup that the other move commands use, and to skip any wire that is not selected. That part of the fix still needs a look in the move window code itself.

For the test, I set modelCode to "Jy", attach, and assert the remap is active so the test cannot pass on the wrong layout. I then call MoveWindowExecute with selection {true, true, false} and coordinates 12 and 320, and advance the clock far enough for the move to finish. Counter 0 should read 1200 and counter 1 should read 32000, and counters 4 and 5 should stay at 0.